When a conversion tool is configured for a JPEG output, the engine has the tool write straight into the output's folder. A kill, a full disk or a failed run can then leave a partial or stray file named there, or spoil an earlier file. The tool's output should go to a temporary file first, so nothing named appears in the output folder until the output is complete.

Today the ConversionToolOptions test expects two roads. On the TIFF road, the tool's input and output are both temporary files, the output a TIFF of its own. On the JPEG road, the input is a temporary file but the output argument points into the output's folder. So a tool that dies halfway leaves its work where the user sees it. The companion tests now cover a full disk, a folder where no new file may be made, and a kill or signal mid-write, and they require that an earlier file stays as it was and nothing is left behind. The direct-to-folder JPEG road cannot meet that.

I'll send both roads' tool output into the temporary folder and move it into place only once it is complete. The test should check that the last argument lies in the temp folder for every case, keep the ".tif" extension check for TIFF only, and still require that the output exists and that tmp is empty at the end. The engine's JPEG conversion path probably needs a matching change.